Track rows and track segment rows each carry their own copy of the rule that decides whether an operation letter is acceptable: overflight only on the pseudo runway, circuits never as fixed-wing tracks, anything else must be a known operation or helicopter operation letter. Each file also keeps its own small "set the failing field and return the message id" helper. The copies can quietly drift apart. I want one shared rule for both record types, with validation results unchanged: the same field number and the same message for every input, checked in the same order as today.

Today CTTrack::Validate, when bFull is set, first checks the operation letter. If IsOperationLetter accepts it, the letter must fit the runway. An overflight needs pseudo to be true. Any other letter must not be CircuitLetter and needs pseudo to be false. A misfit fails on field 2 with IDS_VALUE_INVALID. A letter that is neither an operation letter nor a helicopter operation letter fails on field 2 with IDS_VALUE_INVALID_TYPE. CTTrackSeg::Validate has the same block word for word. The only difference is where pseudo comes from: the track asks IsOnPseudoRunway(), while the segment compares runway with OverflightRunwayId(). Both files also define an anonymous-namespace Fail that writes *pField and casts an unsigned id to int.

My plan is to lift the operation check into one free function in the track file, next to the other letter helpers such as IsOperationLetter and IsDigit. It takes the letter, the pseudo flag and pField, and returns 0 or the message id. Passing pseudo in, rather than computing it inside, lets each caller keep its own notion of the pseudo runway, so neither record's meaning shifts. I considered putting the check on a shared base class. The two records don't obviously share one, though, and a plain function matches how the letter helpers already live. Each caller becomes one line that returns the id when it is non-zero, so the checks after it still run in the same order. For a track that means subTrack, then trackType, then the vectors/pseudo rule. For a segment it means segType, then subTrack.

The helper returns 0 for success, so this only works if none of the message ids involved is 0. The resource ids should all be non-zero, but I'll confirm that. Behaviour for the non-full branch, the placeholder-id check and ValidateValues must stay exactly as it is.

I also want to drop both local Fail copies and use a single shared field-failure helper, FailAtField, declared somewhere both files can reach. The segment code passes int ids straight from NumberFormat().Validate and ParseParam, so that helper should take an int. That lets the static_cast<unsigned> wrappers disappear rather than casting back and forth. I need to check that nothing else in either file still calls the old Fail. The profile files have their own rows::Fail and are moving their key-length checks into a shared routine too. That work is parallel and separate, and I'll keep the two from clashing on names.

Tests should pin the operation rule for both record types with the same cases. Overflight on the pseudo runway passes, and overflight off it fails on field 2 with IDS_VALUE_INVALID. A circuit letter fails on field 2 with IDS_VALUE_INVALID. An ordinary operation on the pseudo runway fails the same way. A helicopter letter passes. An unknown letter fails on field 2 with IDS_VALUE_INVALID_TYPE. The tests should also confirm that a valid operation still reaches the later checks, for example that a bad subTrack reports field 4.